Tree nodes currently take 80 bytes each on 64-bit builds. Trees can have millions of nodes, and only a few of those nodes ever carry images, so this costs a lot of memory. The goal is a 64-byte node with no visible change in behaviour. Sibling order, last-child lookup, previous-sibling navigation, index renumbering and index-based child lookup must all return the same results as before. That includes sole children and roots. Nothing should ever wrap around from the first sibling to the last.

To get a node down to 64 bytes, the images are moving to the tree and the last-child pointer is being dropped. Instead, a child list's first node uses its back link to point at its last child, or at itself when it is the only child. Roots keep their null back link and the separate FLastRoot. This file still reads the raw fields. Renumber walks back from the selection through FPrevSibling, and when it finds no anchor it starts from FLastChild and walks back while FIndex >= mark. ChildAt starts from FLastChild when the target is nearer the end, then steps back through FPrevSibling.

Under the new layout, a raw walk past the first child would jump to the last child. In Renumber's fallback with a mark of 0, every index passes FIndex >= mark, so the loop could cycle forever. The bounded walk near the selection could also end on a wrong anchor. I will switch every backward step to getPrevSibling(), which returns the back link only when that node's FNextSibling is this one. For a first child, the last child's next link is never this node, so the walk stops at the front with null. I will also switch every last-child read to GetLastChild().

I could put explicit "am I the first child" checks inline, but then the layout rule would be repeated at every call site. Keeping it in the two accessors costs one extra load per step. Other code that still reads FPrevSibling or FLastChild directly needs a look. Tests should cover the following: Renumber with the stale mark at 0 and at the end, for both children and roots; ChildAt on the last child and on indices near the end of a child list; a sole child; and walking back from the selection when it is the first child.